Prayer times for cities across the international date line are wrong. For Samoa, Tonga, Tokelau and Wallis and Futuna, a line labelled with a date gives the sun of a neighbouring day instead of that city's own calendar day. Each city's line should reflect the sun on the date its own clock shows.

Today `computeDay` takes a civil year, month and day and guesses the mean transit as `julianDay(year, month, day) + 0.5 - longitude / 360.0`. That is the transit near the UT date with that number. For most zones this is the city's day too. Apia, though, sits at a negative longitude while its clock runs well ahead of UT, so the clock is a day ahead of what the longitude implies. The transit of the UT date with the same number then falls on the city's next day, or on the previous day for the opposite case. I want the function to take the Julian day, in UT, of the city's local midnight. It should then pick the one mean transit that lies in [localMidnightJd, localMidnightJd + 1). That is a floor-based starting guess, nudged by whole days until it lands in the window.

The caller in `buildFile` already has the per-day UTC offsets, so it can compute local midnight as `dayJd - offsets[i] / 86400.0`. It reuses `dayJd` for `formatTimes`. The header comment and the declaration both need to describe the new parameter. Tests should pin known-good 01/01 lines for Apia, Nukunono, Tongatapu and Matautu, next to the existing lines for ordinary cities, which must stay unchanged.